The grid test that feeds arbitrary division counts into Build carries a long table of cases, several of which cover the same behaviour. Some, like a million-vertex grid, are probably costly under a sanitizer build. Trim it to a smaller set that still covers each kind of input, so the test stays quick and easy to read.

The test loops over a table of width, height and expected vertex count. For each case it calls Build and compares gridVertexCount against the third value. Its comment explains that fractional divisions visit more vertices than exist, so a sanitizer build checks the bounds. Several rows overlap. {25, 0} repeats {0, 19} with the zero on the other axis, and {25, -19} mirrors {-25, 19}. {2e6f, 0.25f} and {1e12f, 1e-9f} are further extreme-product variants next to {1e4f, 1e3f}. {1, 19} and {2.5f, 2.5f} are small valid grids that {25, 0.5f} and {25.7f, 19.2f} already stand for. {1000, 1000}, which expects 1e6 vertices, probably dominates the test's cost when instrumented.

I keep one row per category: zero, one negative, NaN, infinity, an oversized product that yields 0, a sub-one fraction paired with a large count, a large fractional grid, and both axes negative. Their expected counts stay as they are. I list the eight cases in a tighter two-row layout and fold the comment into one line with the same meaning. The loop and assertion stay unchanged, so a failure still reports both inputs.